The atomic file writer exposes its internal decision helpers publicly: the route chooser and its enumeration, plus a string-based permission check that stats the path a second time. Nothing outside the writer needs them, and a unit test leans on the chooser directly rather than on what actually gets written. I want the writer's public surface cut back to the write call and its failure result. The permission and route logic should become internal, and tests should pin behaviour through real writes, so the internals can change without breaking callers or tests.

Today ChooseWriteRoute, the WriteRoute enumeration and a QString overload of MayWrite live outside the anonymous namespace, while the byte-path check MayWriteEncoded sits inside it. The QString MayWrite encodes the path, stats it, picks W_OK | X_OK for a folder or W_OK otherwise, and then calls MayWriteEncoded. TryWriteFileAtomically uses it only for the existing target, and uses MayWriteEncoded directly for the folder. So the target is encoded and stat'ed again even though the function already works with an encoded name. The only outside user of the chooser seems to be the test that tabulates route combinations.

I plan to drop the QString overload and rename MayWriteEncoded to MayWrite. I'll give it a comment saying it takes W_OK, or W_OK | X_OK for a folder. Then I'll move the WriteRoute enumeration and ChooseWriteRoute into the anonymous namespace next to it. The call site passes targetName with W_OK and the folder with W_OK | X_OK. This means the target is no longer checked as a folder. That holds only if a folder at the target is turned away before this point or fails later in a sensible way. The folder check there looks only at the parent, so I still need to confirm this. The chooser's logic stays exactly as it is.

Because the enumeration and chooser leave the public surface, their declarations must also come out of the header. The TheRouteFollowsWhatTheUserMayWrite test must go, since it can no longer reach ChooseWriteRoute. The behaviour it tabulated should stay covered by WritesOnlyWhereTheUserMayWrite and similar tests that use real files and folders. Cases I want there are a writable file in a read-only folder that is written in place, a read-only file that is refused, and a missing file in a read-only folder that is refused.